Quick entry, the deposit window and joining another game all change the open game, but none of them can be undone; the scorer has to repair a wrong session by hand. Worse, deposits entered while deposits are not counted do not mark the game modified, even though the file stores them, so the program closes without asking to save them.

Each of these three commands should become one named step that Undo and Redo can take back and reapply. That includes a whole quick-entry session, however many marks it flips. A session that ends with the game as it was should leave no step and leave the game unmodified. Deposit changes should always count as a change to the game. Only counted deposits should alter results.

Today each command works straight on FParts.form.Game(). Afterwards it asks the dialog whether anything changed. ActDigEnterExecute runs TDigForm and calls GameChanged when window.Changed() is true. ActDepositExecute returns early unless the window was accepted and DepositsChanged() is true. Even then it calls GameChanged only when ActDeposEnable is checked, so uncounted deposits never mark the game modified. ActMixExecute merges, calls CountResult and calls GameChanged. Nothing records a step in any of them, which is why Undo cannot reach them.

I want to send all three through FParts.document.Edit with a step name: "Цифровой ввод", "Очковый залог" and "Присоединение игры". The dialog then runs inside the edit callback against the game it is handed. That way the whole session, from opening the window to closing it, becomes a single step. The alternative the code suggests is to keep the dialogs' own change flags and push a step when they are set. That would leave two sources of truth. The deposit flag also says nothing about a cancelled window. I would rather rely on the document probably comparing the game before and after the callback, so that a session that changed nothing produces no step and no modified mark. Once that holds, TDigForm::Changed, the entry's FChanged, TFormDepos::DepositsChanged and its FChanged have no users. I remove them, along with the test lines that check them.

Recounting needs care. After a deposit session the game should be recounted only when deposits are counted, so I pass Recount::IfAutomatic when ActDeposEnable is checked and Recount::Never otherwise. The step itself is taken either way, so uncounted deposits now enable saving. A joined game is counted whatever the counting option says. The callback therefore calls CountResult itself and passes Recount::Never. CheckMerge runs on FParts.document.Game() before the edit, so a refused merge leaves no step. I read the current question before entering Edit and capture it for the window. I still need to check that nothing else depended on the removed flags.

The tests should cover several things. A quick-entry session shows "Отменить: Цифровой ввод". Undo restores the saved full dump and disables saving, and Redo reapplies the marks. A closed session with no change leaves both Save and Undo disabled. For counted deposits, Undo brings back the deposit of 0, the score of 7 and an unmodified game. Uncounted deposits leave the score alone but enable saving, and Undo clears them again. Deposits that are cancelled, closed, or accepted unchanged produce no step.